The program's log says nothing about the register integrity check. When the register or its backup is found with a broken seal, when two valid but different copies are reconciled, or when the program has been reinstalled and the register is taken from or restored to the backup, nothing records what happened or which copy won. Every outcome of the check, including a clean pass, should leave a short Czech line in the program log that names what was found and what was done. This lets the operator and support reconstruct later why the register looks the way it does.

Today the check in this file reads both copies, decides, and acts without leaving a trace. `PoReinstalaci` computes the change, copies the database and carries out the transaction. `DveNeporusene` warns the user and then lets either the backup or the register win depending on `zalohaVyhrava`. `Oprav` picks one of three branches: restore from an intact backup that covers the register, restore the backup from an intact register that covers it, or neither, in which case it reseals from the copy with the higher `poradi()`. `Zkontroluj` notices a broken seal, demands the password through `HesloNeboKonec`, repairs, and checks itself again. The only evidence of any of this afterwards is the data itself. Other parts of the program are getting log lines for printing, striking out and password prompts, so the check is the gap.

I will include the shared logging header and put one `Zaloguj` call at each decision point. The message text comes from the same condition that picks the action, so a line cannot claim something other than what happened. In `PoReinstalaci` I log after `Proved` and pick the wording by `Pokryva(z, r)`. In `DveNeporusene` I log by `zalohaVyhrava` before the transaction starts. In `Oprav` each branch gets its own line. In the fallback I write the message before resealing, because that path is the most drastic one.

In `Zkontroluj` I log the broken seal before `HesloNeboKonec`. If the operator cancels the password, the program probably ends there, and the finding should still be in the log. The wording follows the same logic as the repair. If `r.neporusena()` holds, it is the backup's seal that broke. If instead `z.neporusena()` holds, it is the register's. Otherwise both are broken. The line comes after the `opakovani` check, so a second failure goes to `NelzeOpravit` without another "broken seal" line. Whether `NelzeOpravit` returns still needs a look. Finally, `Kontrola` logs "v pořádku" once the recursive check returns. After a repair that line follows the repair lines, which reads correctly, since the second pass found the register sound.

I prefer this to one summary line at the end of `Kontrola`. That summary would have to carry state back out of the recursion, and it would be lost whenever the check aborts midway. A test should cover each branch with prepared copies and check which line appears. It should check that the seal message comes before the password prompt, including when the prompt is cancelled. It should check that a clean register produces only the "v pořádku" line. And it should check that a repaired register produces its repair line followed by "v pořádku".